When a whole bridge image is flashed over USB and it ends partway through a flash sector, the card erases the entire sector. The bytes after the image end are lost. Those bytes must survive the update, on chips with 4 KiB and 64 KiB sectors alike.

For a whole-image write with no Firmware Area, planUsbFlashWrite sets mainMode to the whole-image window mode and mainLength to the image size, and nothing more. The card erases whole sectors as it writes. If the image length is not a multiple of the sector size, the remainder of the last sector gets wiped and never written back. The plan has to tell the writer how many of those bytes to read first and restore. So I compute the image end rounded up to a sector boundary in 64-bit arithmetic, so that no wrap can happen. I cap it at flashSize, because the last sector might run past the chip, and store the difference in keptTailLength. An image that ends exactly on a sector boundary yields zero.

I record only a length here rather than reading the flash from the plan, because the planner stays a pure function of the image and the chip. The writer reads the tail through the whole-image window and writes it together with the image. Tests should pin an unaligned image on both sector sizes, an aligned image giving zero, and the flashSize clamp. They should also probably check that a corrupted tail read stops the write.